After a new input file is loaded, the results window can still open through "Show results" when a run then fails to start. It shows the old schedule, which happens to fit the new problem's sizes but belongs to the previous problem. That misleads the user. The window should stay hidden until a schedule made for the loaded problem exists.

Today TForm10::setVisible only checks that live_schedule() is non-null. A load or a close hides the window, but the live schedule remains. If the new problem has the same sizes, nothing rejects that schedule. So after a refused run, for example when the run report folder cannot be written, clicking Button7 reopens Form10 over another problem's schedule. Checking sizes cannot catch this, so the window has to remember whether the live schedule was made for the loaded problem. I'll add a flag that problem_replaced() clears. It takes the place of the bare hide() calls in TForm3's load and close paths and in TForm18's close and load. The flag is set again by show_live_schedule, by TForm13's starting schedule, and by a good released-plan load in TForm18. The planner test has to clear the flag first, the way a load would.

This test extends the refused-run case. It loads small_generated_file() and checks that Form10 is hidden. It then points the report folder at a missing directory so run_method(0) refuses with "cannot be written". After that, clicking Button7 must show Form6 but not Form10.